The crash-and-rerun test for a settled day always finishes the rerun with the same thread count it was killed on. It should also show that a day interrupted anywhere finishes exactly when the rerun uses a different number of threads, now that more work is split across threads.

Right now the test kills the run at each crash point, optionally runs again with the crash flag, and then reruns with the same `args` and `groups`. It never changes the thread count between the killed run and the one that finishes. Amending now hashes and walks the two day files on up to two of `threads`. Journeys are numbered per part using `keyHash`. So the state a crash leaves behind could, if anything leaked the thread count into it, differ from what a rerun on another count expects. I want the test to catch that.

The simplest way is to put `--threads` in front of the rerun's arguments and alternate between "1" and "3" by the parity of `point`. That covers a single thread and a count above the two files. The expectations stay as they are: status 1, no "not appended", and the same "bytes unwritten" check. Any of those failing would show that the rerun depends on how many threads the killed run used.